The masking of trailing byte lanes in the wide-delta check of codeFieldDeltas is written inline as a dense compare-against-index expression, inside a long ternary with no explanation. That makes it hard to read and hard to reuse where other SIMD paths need the same mask. Tidy it into something readable and documented, keeping the coded bytes and the wide detection exactly as they are today.

In the AnyWide branch of codeFieldDeltas, each 16-byte group of zig-zag coded deltas is ORed into anyWide. When the run is cut and this is the final group (k + 16 >= count), lanes at or beyond count - k hold fields past the last one, so they are ANDed out first. Today the mask is built in place by comparing _mm_set1_epi8(char(count - k)) against the constant 0..15 lane index vector. I want that idea, "byte lanes 0 to n - 1 set", to have a name. I'll put it as a small inline helper, firstBytes, in the lanes namespace next to zigZag16 so other code can use it too. I'll also pull the last-group test into a named bool and add a comment saying why cut fields are excluded. I'm choosing a named helper over another inline comment on the existing expression because the mask is a general lane primitive and the comment belongs on the helper.

Behaviour must not change. The signed byte compare stays correct because n = count - k is at most 16 in that branch, well within char range. When n is 16 or more every lane is set. When n is 0 or less no lane is set. A test should run cut and uncut final groups of various lengths, with wide deltas placed just inside and just past count, and confirm anyWide flags only the first case. The else path using movemask stays untouched.